Writing a file or folder over an existing one can do damage today. Every write stages under the fixed name "<name>.partial" and opens it even when a file or link already sits there. A settings file that is a symbolic link gets turned into a plain file, and a replaced file loses its permissions. Folder replacement removes whatever folder is at the target, even one this program never made. Reads take any path at face value, so a FIFO blocks the program and a huge file is pulled into memory. Writes and reads should leave other people's files alone and fail clearly instead.

Right now `write_file_whole` opens `staging_path(path)`, which is always "<path>.partial", with an `std::ofstream` in truncate mode, then renames it over `path`. That ofstream follows whatever is at the staging name and truncates it, so a stray file or link there gets written through. The rename replaces `path` itself, so a symbolic link becomes a regular file, and the new file gets the default permissions instead of the old file's. `read_file_or_reason` just `fopen`s the path. `replace_folder` moves aside and removes any existing target. Nothing can write a file only if the name is still free.

For staging I'll drop the fixed name and reuse `numbered_sibling(..., ".partial")`, which already gives folders a name of their own. I'll create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and loop on `EEXIST`, so nothing already there is ever opened. The bytes go out with `::write`, retrying on `EINTR`. When an old file exists, `fchmod` gives the staged file its permission bits. `close` errors count too, and on any failure the staged file is unlinked.

The symbolic-link case needs the real destination before staging, because the staged file has to sit beside the file that is finally replaced. `final_name` walks the chain with `lstat` and `read_symlink`, resolving relative links against the link's parent, and stops after 40 links with `ELOOP`. A missing final name is returned as is, so a dangling link gets its target created. `write_file_whole` then refuses a directory with `EISDIR` and any other non-regular file with a new `FileRefusal::not_regular`. For that I want an error category, so callers can compare `error_code`s against the enum. `write_new_file` stages the same way, then uses `link()`, which fails if the name exists. On `EPERM`, `EOPNOTSUPP` or `EMLINK` it falls back to `renameat2` with `RENAME_NOREPLACE`. Checking with `exists` and then renaming would leave a gap between the check and the rename.

For reads, checking `fs::is_regular_file` before `read_file` would have the same gap. Instead `read_regular_file` opens with `O_NONBLOCK`, so a FIFO doesn't wait for a writer, and then `fstat`s the open descriptor. It refuses non-regular files and anything over the caller's limit with `too_large`, then reads in a loop. If the file shrinks while it is read, the result is trimmed to what was actually read.

Folders get a marker file. `replaceable` accepts a missing target, or a folder that is empty or holds the marker as a regular file, and rejects everything else. `replace_folder` and `StagingFolder::create` take the marker. `create` also resolves links through `final_name`, so a linked folder stays linked. `StagingFolder` stores the marker and moves it in both move operations. `commit` writes an empty marker into the staged folder if it is missing before replacing. The header has to declare the enum, its `is_error_code_enum` specialisation and the new functions, and drop `staging_path`. Every caller of that, of `replace_folder` and of `StagingFolder::create` still needs a look. The settings loader and the battery save loader can probably move to `read_regular_file` with their own limits.

Tests should pin down:
- a write through a link updates the target and leaves the link;
- a replaced file keeps its mode;
- a pre-existing "<name>.partial" is left untouched;
- a FIFO is refused as not regular without blocking;
- an over-limit file gets `too_large`;
- `write_new_file` over an existing name fails with "File exists" and leaves nothing staged;
- `replace_folder` refuses a non-empty folder without the marker, and accepts an empty one or one with it;
- a committed folder contains the marker.